The rate-constant step does two divisions per reversible reaction at every new temperature: it forms the equilibrium constant, then takes its reciprocal and kf/kc. Each time it also raises RC·T to the reaction's mole change, and that power is a division too. On large mechanisms this sits on the hot path. The reciprocal can also lose accuracy or go infinite when kc is very small. Equilibrium constants, their inverses and reverse rates should come out without these divisions and stay at least as accurate. Malformed reactant or product counts in the integer table must stay bounded.

Right now `SolverRateConstants` gets the equilibrium constant of a reversible reaction from `EquilibriumTerm`. That function multiplies the stored `gibbsMantissa` of the products and the `gibbsInverse` of the reactants and adds their powers of two. The result is divided by `PowInt(RCT, in.products - in.reactants)`. `DeriveFromConstants` then sets `kr = kf / kc` and `inverseKc = 1 / kc`. So each reversible reaction costs one division for the RCT power and two more for the inverse and the reverse rate. The species terms already come in matched pairs, one the inverse of the other. The inverse of kc is therefore just the same product with the roles swapped and the power negated. The division is only there because the code reaches for kc first.

I plan to replace `EquilibriumTerm` with a routine that takes the reaction index. It runs two products side by side, the mantissa product and the inverse product, over the same loop and the same power sum. It writes `kc`, `inverseKc` and `kr = kf * inverseKc` into `values` directly. For RCT I could keep calling `PowInt` twice per reaction, once for each sign, but that only moves the cost around. The mole change is bounded, up to 6 products and 3 reactants. So I precompute (RC·T)^d once per temperature for d from -6 to 6 into a small table in `TemperatureValues`, and index it from its middle. Then kc uses `rct[-dn]` and its inverse uses `rct[dn]`. The fallback, when the summed power is outside `kEquilibriumPowerLimit`, becomes `exp(-dg)` for kc and `exp(dg)` for the inverse, with no reciprocal there either.

Bounded indexing needs the counts to really be bounded. Today `in.reactants` and `in.products` store `ir[9]` and `ir[10]` raw. Only the `ListSpecies` calls are capped with `std::min`, and a negative count is not caught at all. I'll clamp both counts into [0, 3] and [0, 6] when preparing, and pass the clamped values to `ListSpecies`. That keeps dn within -3..6, inside the table. The `moreProducts` test still reads `ir[10]` directly, which is fine.

`DeriveFromConstants` then no longer touches `kr` or `inverseKc`. The other caller, `TakeConstantsFromTables`, reads kc back from RREAC slot 22 and has no species terms. It keeps the divisions, done inline before it calls `DeriveFromConstants`, and gives zeros when `reverse != 1`. In the computed path the non-reversible branch must zero all three values explicitly. Slot 22 is written from `v.kc[r]` after either branch, so the table still receives the same quantity. I should still look at whether any other code reads `kr` or `inverseKc` expecting them to be set inside `DeriveFromConstants`.

Edge cases. A very small kc no longer gives an infinite inverse through 1/kc. The inverse product stays in normal range as long as the power sum is within the limit. Reactions with zero reactants or products get a mantissa of 1 and power 0, which the loops already handle. A reaction with dn = 0 picks the middle entry of the table, which is exactly 1. The result may differ from the old quotient in the last bits, because the rounding order changes.

A test should pin a few things down. kc for a range of mole changes from -3 to 6 should match the previous formula to within a few ulps. kc·inverseKc should be 1 to within rounding, and kr should equal kf/kc closely. Irreversible reactions should give zeros in kc, inverseKc, kr and slot 22. The table-driven path should behave exactly as before. Out-of-range or negative counts in IREAC should be clamped without reading past the table. The out-of-limit fallback should still give finite, mutually inverse values.